A file-name prefix is accepted as long as it is a plain name with no "/" and no NUL. Its length is never checked. A long prefix passes validation, and then saving pages fails later, because the page file name, or the temporary name it is written through, is longer than the file system allows. The prefix should be rejected up front when any name it produces (pages up to 9999 and their temporary files) would not fit the name-length limit of the save directory. The limit counts bytes, not characters.

Today the only prefix check is isValidFileNamePrefix. It refuses separators and NUL and nothing else. Page files are named through pageFileName and written by writeFileAtomically. The writer first creates a hidden temporary beside the target: a dot, the page name, a dot, a random number and ".tmp". That temporary is the longest name the prefix ever produces. A prefix that fits as a page name can still overflow in the temporary, and the error only appears when the save happens. So I'll add a second check, prefixFitsNameLimit(saveDir, prefix). It builds the page-1 ".jpg" name the way pageFileName does and wraps it in the temporary form. For the number it uses the decimal width of the random_device result maximum. It then compares the byte length against pathconf(_PC_NAME_MAX) for saveDir.

pathconf returns -1 when the directory doesn't exist yet or has no known limit. In that case I fall back to NAME_MAX and still compare against it. This keeps the check on the real file system where the limit is known, not a hard-coded 255. I keep it separate from isValidFileNamePrefix so that function stays a pure name test. Callers that validate the prefix will probably need to call both, and I still need to check where that happens.

The test should be table-driven against a real temp directory. The expected longest prefix comes from that directory's own pathconf, minus the 25 extra bytes of the temporary form. Rows: the old name/not-a-name cases, which all fit. A prefix of exactly the longest length fits, one byte more does not, and 300 bytes does not. A prefix of longest-minus-one 'p's plus "é" fails, which shows bytes are counted. Wherever a prefix is both a name and fits, actually writing page 1 atomically must succeed. A missing directory with a 300-byte prefix must still be rejected through the fallback.